Every web action on repositories (listing, show, accounts, add, edit, remove) is a member of one large handler class. Each one repeats the same wordy error-return pattern, and each re-checks repository names as plain strings. Adding an action or finding its failure path means touching that class and copying the boilerplate again. I want each action to stand on its own, taking just the request it serves. Failures should read as one short step each, and a repository name should be validated once and then carried as checked. Clients must see the same answers and error codes as today.

Today every handler is an SVNHandler member that reads its inputs through webMan.In(key, ""), records changes through the member changes_, and asks consent through the member consent(). Every failure is spelled SVNReply::Fail(STATUS_ERROR(...), __LINE__), Fail(STATUS_WITH(status, ...), __LINE__) or Fail(std::move(status), __LINE__). HandleEditAction is a long else-if chain that assigns status at each step, attaches a message, and falls through to one Fail at the end. Names go around as std::string. RepoExists or openExisting guard them, and SVNRepo::create both validates and builds a new repository from an SVNNewRepo that the UI fills straight from form fields.

I will turn each handler into a free function taking SVNRequest&. The request provides In() with an empty default, Env(), changes() and consent(), so the actions need no class state. Errors go through REPLY_ERROR, REPLY_TRY and REPLY_TRY_WITH, which probably record the source line the way __LINE__ did. The edit chain then becomes a straight sequence of tries in the same order: realm, anonymous permission, auth access only when it is given, accounts, the access-load check only when the rules could be opened for measuring, consent, save. Each step keeps its message, for example "Set realm failed." and "Save repository %s failed.". The rules are now opened through SVNRules::Open rather than repo->openRules.

I could keep the handler class and only add macros, but the other action files move the same way. Account parsing is needed by both add and edit, so it becomes a shared ParseAccounts helper instead of a private member. Opening goes through OpenExisting and FindRepo with a HERE location, so "not found" is built in one place and each action stops formatting its own "Repository %s is not exist".

Creation splits in two. The UI fills a Form with raw text. SVNNewRepo::Check validates the name into an SVNName, checks realm, anon and auth access as settings, checks the accounts, and only then yields an SVNNewRepo. CreateRepo builds from that checked value. The add action still rejects an unknown layout, an existing name, unparseable accounts and unknown permissions before that point. It still records the form in changes() before the store checks run. It still turns a kExists from the store, when the name is taken meanwhile, into "Repository %s is exist".

SVNRepo::open now takes an SVNName, and getName() returns one, so the JSON gets .str(). Summarize dereferences SVNName::Of(name) without a check. That relies on listing names coming from the walk of the root, which I note in its comment, though whether the walk only yields valid names still needs a look. Remove now resolves the text through FindRepo first and then uses the checked name for open, FindSharing, consent and RemoveRepo. The listing and the accounts view currently return SVNReply::Bare. I want them on Data, but I must confirm that Data leaves their top-level "data"/"total" and "sasl"/"editable" shape unchanged for clients. The includes change too: handler.h gives way to actions.h, store/create.h comes in, and json_text.h is no longer needed here once parsing moves out. The other action files (rules, hooks) and the dispatcher that used to call the members have to follow.

Tests should pin down several things. Each action's error code and message must stay what it was: invalid start/limit/sort, missing name, unknown layout, an existing repository giving kExists, unknown permission, and a missing repository on remove giving not-found. Edit must stop at the first failing step without saving. An empty auth_access must leave that setting untouched. Add must record the change even when validation then fails. The listing and account replies must keep their exact JSON shape.